A client who stops a test partway and comes back has to start the presentation over. Resuming should keep the answers already given and put the client on the instructions of the section holding the first unanswered item. Back must still reach earlier items, and a fully answered test should count as complete.

Today the only way to build a PresentationSequence is from the row ids. It starts on the general instructions with the first row loaded and no answers. I need a second constructor that also takes the stored response string. It can delegate to the existing constructor for the common setup. Then it reads each of the kItemCount characters, treating '1'–'5' as an answer and anything else, or a missing character, as 0, and notes the first unanswered item. If that item is 1, the object stays a fresh test. If there is none, the screen becomes Complete. Otherwise generalInstructions_ goes false, and row_, item_ and section_ (via SectionOfItem) point at that item, which waits behind that section's Instructions screen. Because earlier answers stay in answers_, GoBack can reach them.

This relies on `ids` being items 1 to 153 in order, since row_ is simply first − 1. The header comment says so. Tests should cover: section boundaries (2, 102, 103, 143, 153) landing on the right instruction page; 154 giving complete; ResponseString matching the input; LeaveInstructions landing on the item; a resumed run ending with the same answers as an uninterrupted one; and Back from a resumed item reaching earlier answers that can then be changed.